Several update-wizard tests that exercise a failed write and then retry it spell out the retry the same way each time. They click slot 3, wait for FolderEntryScreen, click slot 3 again, wait for VersionScreen, then click slot 4. The repetition hides what the tests mean and leaves them fragile if that navigation ever changes. I want the tests to say "retry" and keep that click path in one place. Their behaviour and assertions should stay exactly as they are.

The all-or-nothing and full-disk tests each drive the wizard back from the write-failure screen and forward again to repeat the commit. The sequence is clickSlot(3), waitState(FolderEntryScreen), clickSlot(3), waitState(VersionScreen), clickSlot(4), repeated in at least three places. The comments ("Back, Next, Next retries the commit") show the writer was already thinking of it as one action. A chain that long makes it easy to mistype a slot or a state in one copy, and a change to the wizard's screen flow would need the same edit everywhere.

I'll give the shared Script helper a retry() method that runs that exact chain and returns the Script for further chaining. Each test can then continue with its own waitState on CompletedScreen or ProgressScreen, followed by whatever comes next. The clickSlot(4) belongs inside retry() because it is the second "Next" that starts the commit. What comes after it varies from test to test, so it stays outside. A free function or a macro would also work, but a Script member fits the fluent style the tests already use, and it sits beside frames() and the other builders. The helper file is being tidied at the same time, with readFile and writeFile moving into a shared files header. The tests in this file should not need to change for that, though I should check their includes still resolve.

No new test is needed, since this is a pure refactor. The existing ones must still pass with the same assertions, such as the progressCount check against failedAt + 1 after resuming and the CompletedScreen endings. That confirms retry() reaches the same states the inline chains did.